The test fixtures change a setting by setting the control's value and then calling the game handler, and they repeat this two-step sequence by hand everywhere. The order is not always the window's: one test calls the mode handler before setting the option. The ask-before-demonstrating box and its scripted answer are also set up separately, sometimes far apart. Tests should drive settings exactly as the window does, in one consistent way.

Today each test and the model driver do the two steps themselves: `setValue` on a difficulty, mode or key-range option, the no-limit or note-names check, or the time-limit bar, then `difficultyChosen`, `modeChosen`, `keyRangeChosen`, `noLimitClicked`, `noteNamesClicked` or `timeLimitChanged`. `singleNoteQuestionIsOneTick` runs `modeChosen(1)` before the option is set, so the handler can read a stale value. SettingsTest also has a `select` helper that ignores its rig argument. I'll give `GameRig` one helper per setting that always sets the value first and then calls the handler. That is better than patching each test, because the order then lives in one place. The check helpers take an explicit bool rather than toggling, so a test states the state it wants. The driver's toggle actions pass the negated current value.

For the demonstration box, one helper ticks `askDemonstrationCheck` and sets `boxes.answers` to a single answer. This replaces any answers set earlier, so a test that needs several answers must set them afterwards. In `ticksUnderDemonstrationQuestion` the answer now comes before the game starts and not after `whileOpen`; that should be harmless, since nothing asks in between. `ToggleAsk` in the driver still only flips the check. The existing tests should still pass. The single-note test should now exercise the correct order.